Decoders currently start work on any picture whose dimensions pass the basic size check, so a huge JPEG XL (or similar) file can make libjxl allocate far more memory than the app can afford before anything fails. Callers also sometimes need only a picture's size and bit depth, yet they pay for a full decode to get them. Pictures that would exceed the decode memory allowance should be refused up front. A caller asking only for facts should get them without decoding pixels.

Today readJxl subscribes to basic info, derives the upright size and the bits per pixel from info.bits_per_sample and the colour and alpha channels, and then goes on to the image-out-buffer stage. There the reduction is decided by reductionFor(upright, hint). Nothing before that point estimates what libjxl's own frame buffers plus our output will cost. I want readJxl to take a factsOnly flag, the same way the other readers do. When it is set, the function returns right after basic info with the upright size and bits, and no pixels are decoded.

When it is not set, I compute the reduction early and ask fitsBudget whether the full upright dimensions fit decodeBudget(). The byte cost per pixel I pass is 12 when the reduction is at least 2 and 16 otherwise, because a whole-picture decode also keeps our full-size copy. A picture that does not fit fails with "picture too large". I check at basic info rather than at the buffer stage because that is the earliest point where the size is known, before libjxl allocates its frames. The buffer stage still recomputes the reduction, and both calls should give the same answer. Tests should pin down three things: factsOnly returns the size and bits without pixels, an oversized picture is refused, and a picture that fits still decodes.